When the localization command runs and one of the game text files for a selected language is malformed, it is unclear whether the user is told which file is broken, or whether the command half-runs anyway by opening its table, recording an undo step or filling in texts such as a hero's biography. The wanted behaviour is that a broken game text file produces exactly one message naming the file (for example game_ru.ts). No table opens, nothing is added to the history and the map stays untouched, so the user can find and fix the file.

Today load_game_texts reads every "*_<IsoCode>.ts" file of a language and throws QXmlParseException when a file is not well-formed. Its documentation says nothing about what the message contains. To name the file for the user, the message has to begin with the file's path, and I am stating that as part of the contract. The command then only has to pass the exception text on to the user, without rebuilding the file name from what it knows.

I would rather put the path in the exception than have the command catch the error and guess which file failed. The loader is the only place that knows which of several files broke. The command still needs a look, to make sure it loads all game texts before it opens the dialog or pushes anything onto the undo stack. That keeps a failure free of side effects.

The test sets up a map whose languages are 37, the game text source language, and 38. It places a minihero_human, a hero whose biography comes from the game texts and is empty at first. It then points the localization folder at a fixture, ts_malformed, with a broken Russian file. After the action is triggered, the test expects no dialog opened, a single message that mentions game_ru.ts, an unchanged history size, and a biography that is still empty. The last check matters because a partial load could otherwise leak translated texts onto objects.